Pipeline creation accepts vertex buffer layouts whose stride is larger than OpenGL 4.5 guarantees it can bind. The pipeline is built fine, and the error only surfaces later as a GL error. Such descriptors should be refused at pipeline creation with a clear message, and a test should cover it.

Today pipelineProblem checks each attribute's layout stride only for being nonzero and a multiple of 4. It then checks that the attribute's offset plus format size fits within the stride. Nothing bounds the stride from above. GL only promises GL_MAX_VERTEX_ATTRIB_STRIDE of at least 2048, so a stride like 2052 passes validation and probably fails later when the backend binds the vertex buffer. I could query the actual driver limit, but the other limits here, such as MAX_TEXTURE_SIZE and MAX_BUFFER_LENGTH, are fixed constants. A fixed 2048 keeps behaviour the same on every implementation, so I add MAX_VERTEX_STRIDE beside them.

I fold the bound into the existing stride condition. The message gains "up to 2048", which changes the text for zero and unaligned strides as well, so any test matching the old wording needs a look. The test sets stride 2052 on the NullObjects pipeline case and expects the new message from the stride number onward. It then restores stride 12 so the later offset checks still run.